The shared test helpers for command and painted-frame tests are scattered. They are included by bare or inconsistent paths, such as "CommandTestSupport.h" in some places and "app/CommandTestSupport.h" in others, and they live in a namespace named after commands. The helpers should sit in one support location with a neutral namespace, so every test includes and uses them the same way.

Today this out-of-memory test for painted frames includes "PaintedFrameTestSupport.h" by a bare name. It derives its parameterised fixture FrameMemoryFailure from command_test::PaintedFrameTest. The painted-frame support header is moving to sit with the other test support, and its namespace becomes test_support. This file has to follow: include "support/PaintedFrameTestSupport.h" and derive from test_support::PaintedFrameTest. I also add a file-level `using namespace test_support;` before the anonymous namespace, the same as the other test files, so helpers from the support headers resolve without qualification. I keep the base class spelled out in full anyway, because it reads clearly. The unqualified PaintedFrameTest::SetUp() call inside the fixture still resolves through the base class.

The include path only works if the test target's include directories point at the parent of support/. The CMake setup needs no change, since other tests already include "support/ImageCompare.h". Nothing about behaviour changes, so no new test is needed. The check is that every test target builds and the memory-failure cases still run under their existing parameters.